In the record windows, the only way to read a record today is to open it in an editor, even just to glance at it. I want a reading pane beside the list that always shows the selected record. It should follow the arrow keys and move on when a record is deleted. F9, or a checkable menu command, should show or hide it. Whether the pane is shown and where the user drags the split between list and pane should both survive a restart. When the pane is shown again, it should fill in right away.

At present a record window offers a list, and the nearby test shows that a record opens in a TRecordEditor in View mode. The only way to see a record's contents is to open that window. The pane I am adding is a read-only companion that tracks the list's current row. The test file is parameterized over every record kind through kindRows(), so the new test should run for each kind as well. The pane's first line is the heading. For the diary kind it is the entered text itself. For the others it is what the window's caption gives for that text, trimmed.

What can go wrong is keeping the pane in step with the selection. Arrow-key navigation has to update it. A delete is the trickier case: the selected row disappears and the pane must not keep showing the deleted record. After deleting "druhá" with the dialog answered Yes, it should show "tretia", the row that takes its place. I would rather hang the pane off the list's current index than refresh it from each command, because then movement, deletion and Aktualizuj all go through one path.

For the layout I use a splitter subclass that reports the list's share as a fraction. That is what gets stored, because a fraction outlives changes in window size better than pixel sizes do. The test drags handle 1 with real mouse events, 120 pixels right and 120 down, and expects the share to exceed 0.45. It then presses F9 and closes the window. A fresh window must come up with the pane hidden and the identical share. QCOMPARE compares doubles with qFuzzyCompare, so the saved value has to round-trip to within that tolerance. The toggle action must also start unchecked to match the hidden state.

Showing the pane again must render the current record immediately. It should not wait for the next selection change, because a pane hidden at startup was never filled. The test checks that the text is non-empty and that the first caption contains it. The test support helpers gain PaneText and PaneLinks, which read the pane's plain text and anchors. The notes and address book tests use them for their kind-specific content. Here I need only readingpane.h and QSplitterHandle.